The output property pages (COUT and IAC) sit on their own intermediate base class. That class duplicates what the shared channel-kind page base already provides: name edits, change signalling and grid setup. Fold these pages onto the common base so every kind page is built and announces changes the same way.

Right now TCOUTPropPage and TIACPropPage derive from TOutputPropPage, and TChannelDlg::CreateOutputPages iterates over them as TOutputPropPage pointers and connects TOutputPropPage::Changed to ChangeHandler. The shared TKindPage already builds the language-name edits, the grid and the Edit/Radio/Picker helpers, and other kind pages such as the PID function page derive from it directly. The output base is an extra layer that drifts from the others. I'm moving both pages onto TKindPage with withNames set to true. TKindPage also gains a stored prefix and helpers for switches and optional edits, which makes the intermediate class unnecessary.

In the dialog, the loop's element type and the connected signal become TKindPage and TKindPage::Changed. The LimitsChanged hookup stays as it is. The pages no longer set column 1's stretch themselves, because the base grid already does that. Edits now go through Announce, and an edit flagged announceWhileEditable stays quiet while it is read-only. A test should check that editing a name or a COUT/IAC field still reaches ChangeHandler, and that widget object names like edCOUTName1 keep their form.